When a private network namespace is created with echo ignoring requested, only IPv4 echo requests are ignored. The namespace still answers IPv6 echo requests. Ignoring echo should cover both protocols, so that ping-style tests or tools see consistent non-replying behaviour over either family.

Today the CPrivateNetns constructor writes ping_group_range, and when bIgnoreEcho is set it also writes the IPv4 icmp_echo_ignore_all sysctl. Both writes go through WriteProc, and the comment notes that /proc/sys/net settings bind to the opening thread's namespace. If either write fails, m_strWhyNot is set to "cannot set the namespace's sysctls" and the constructor returns. Nothing touches the IPv6 side, so the kernel keeps replying to ICMPv6 echo requests inside the namespace. The IPv6 knob lives at a different path, /proc/sys/net/ipv6/icmp/echo_ignore_all, so the IPv4 setting does not cover it.

I'll add that second write inside the same bIgnoreEcho condition and keep the existing short-circuit, so failure to set it produces the same m_strWhyNot. One edge case: older kernels may lack the IPv6 sysctl, or IPv6 may be disabled, and then the whole namespace setup fails. I should check whether that is acceptable or needs softer handling. A test should confirm that IPv6 echo to loopback gets no reply when bIgnoreEcho is set, and does get a reply when it is not.